Several match tests each build their own example match with a RunFolder plus SetUpMatchIn(run, 4242), either in a hand-written fixture or inline in the test body. The setup is duplicated and can drift between tests. Every one of these tests should get the same example match from one shared place.

Today InitialiseMatchTest is its own fixture. It holds a RunFolder member and calls SetUpMatchIn(run, 4242) in SetUp, which is why it includes MatchSetUp.h, RunFolder.h, core/RunContext.h and platform/Platform.h. The contact frame test does the same setup inline inside a plain TEST. Seed 4242 is repeated in both, and any change to match setup means editing every test. I want a shared ExampleMatchTest fixture in ExampleMatch.h that owns the run folder and does the seeded setup. Each test then derives from it with an empty body, and plain TESTs become TEST_F.

The asserts on FrameSteps names in the contact test come before the setup today. Under the fixture they run after SetUp, which should be fine. The other include lines also need a look, in case nothing else still uses them.

The fixture has to keep seed 4242 and match the old setup exactly, so that KickOffStateAndLineUp and the collision test still see the same world. RunFolder should still be created and cleaned up once per test. The existing assertions staying green is the check.